The test that checks built program images for the archive marker currently skips any file it cannot find and passes as long as one image exists. The module is never checked. A build that leaves out the archiver or the module therefore passes without inspection. Every expected image should be checked, and a missing one should fail the test.

HoldNoMarker walks a fixed list of candidate names. The list has the archiver and its self-extractor, each with and without ".exe", plus this test program. It silently continues past anything that is not a regular file and finally asserts only that at least one file was checked. Since this test program always exists, that floor is trivially met. The archiver could be absent and the test would still pass, and the module is not on the list at all. The tolerance exists only because the list guesses platform suffixes rather than knowing them.

I'll choose the suffix at compile time with _WIN32. The list becomes exactly the three images this build always produces: the archiver, the module by its real file name from VX_MODULE_FILE, and this test program. A missing file then becomes an ASSERT_TRUE failure naming the file, and the counter goes away. VX_MODULE_FILE probably still needs a look in the build files to be sure it is defined for this target, with a path relative to VX_BINARY_DIR. The self-extractor drops out of the list. Whether it is always built needs checking before it is pinned the same way. The test should fail when any listed image is absent, and should fail when any listed image contains the marker.